On a skinned overlay scroll bar over a list view, clicking the down arrow does scroll the list, but the bar's thumb can end up at a position that differs from the list view's own scroll position. The bar should always show where the list view actually is after an arrow or track step, including while the button is held and the step repeats. The tests should also cover the thumb's drawing (end caps, body, a centred grip on long thumbs) and a horizontal bar's drawing and arrow hover, which are not exercised today.

Today `SendStep` does two things in a fixed order. In overlay mode, when `m_hParent` is set and `m_isParentDestroy` is false, it first sends `WM_VSCROLL` or `WM_HSCROLL` with the part code to the skinned window. That window scrolls itself, and the bar mirrors its position. Only afterwards does `SendToParent` notify the bar's own parent window, passing the bar's handle as lParam. `SendToParent` returns early when `m_hParent` is set and the parent is not a list view, so for a list-view overlay both notifications really are sent.

The trouble is the order. The parent's handling of that notification probably moves the bar's position, for example by a standard step, after the list view's position has already been mirrored. So whichever message comes last decides what the thumb shows, and today that is the parent's. I want the skinned window to speak last. Its answer is the truth about where the content is, so mirroring it last leaves the bar matching `GetScrollPos` on the list view.

There are other ways to fix this. I could re-read the list view's position after the parent call, or suppress the parent notification in overlay mode. Re-reading would mean a second sync path next to the mirroring that already exists. Suppressing would break anything on the form that listens for scroll notifications from a list-view overlay. Swapping the two calls is the smallest change and keeps both audiences informed. I'll also move the overlay-mode comment into `SendToParent`, where it states who hears about scrolling in each mode, and give `SendStep` a comment explaining the order.

The `repeat`/`always` boolean on `SendStep` is never read; the parameter is unnamed in the definition. So I'll drop it. The declaration in the class loses it, and the two callers change with it: `ButtonDown` for the first press and `RepeatTick` for the `RepeatAction::Send` case. Both now take the same path, so held-button repeats keep the bar in sync too. The guard on `m_isParentDestroy` stays as it is. The non-overlay case, where `m_hParent` is null, only ever called `SendToParent`, so reordering changes nothing for it.

For the test, I'll extend the existing list-view overlay test. After the drag part it presses and releases the left button a few pixels above the bottom of the client rect, which is on the down arrow. Then it checks two things: `LVM_GETTOPINDEX` has advanced by exactly one from the dragged index, and `GetMyScrollInfo().nPos` equals `GetScrollPos(lv, SB_VERT)`. The second check is the one that pins the ordering. The existing keyboard checks that follow still confirm sync in the other direction.

While I'm in this test file I'll add two drawing tests. The first pins the thumb layout. A long thumb starting at 17 with a page size of 50 should show the cap row at its start, body colour further in, the grip cell's middle rows centred 39 pixels in with the row above the grip's middle also correct, body again near the end, and the bottom cap. When the thumb is too short for a grip, it should show the body's middle rows. The second test covers a horizontal bar. It should draw from the horizontal columns of the skin grid: columns 4 and 5 for the arrows and 7 for the track, at offset `(x - 17) % kCell`. Hovering over the right arrow should set `nLinedown` to 1 and repaint that arrow from the hover row.